When the random-access sequence reader is sent to a position inside a FASTA file, it reads the rest of the current line and every sequence line before the next header in full, only to throw them away. With very long sequence lines, such as unwrapped genomes, memory grows with line length. Skipping to the next record should take little memory however long the lines are.

Today `ReadSample` finishes a partial line by calling `SR->ReadLine(partial)` and discarding the result. `ReadFastaRecord` then reads line after line with `ReadLine`, skipping until a line starts with '>'. `ReadLine` hands back a `string_view` of the whole line, so the line reader has to hold each line in its buffer at once. A long sequence line therefore costs memory just to be skipped. I will give the line reader a `SkipLine` that finds the line end and drops buffered bytes before each refill, plus a `PeekByte` for the next byte. `ReadFastaRecord` will peek and skip lines until one starts with '>'. After that, the first line it reads is the header, so the `readNextName` branch no longer needs its own '>' check. Empty lines start with '\n' or '\r', so they get skipped too.

Edge cases: a CR that ends one buffer, with its LF in the next buffer, must count as one line end. `SkipLine` peeks after the CR for this, which probably triggers a refill. End of file must stop the peek loop cleanly. While working in the line reader, I also want to check `ReadLine`'s test after a failed `Refill`. It compares a `stop` value computed before the refill, and that is probably stale once bytes move, so I will recompute it from `fNextLF` and `fNextCR`. Tests should cover random reads that land mid-line in LF, CRLF and mixed files, and reads that skip very long lines.